The code that works out a label's current pixel size from its font is written twice: once inside the label-watching fitter class and once in the free function that finds the fitting size. The two copies could drift apart. The pixel size rule should live in one place and be shared by both.

Right now WidthFitter has a private static pixelSizeOf that returns the font's pixelSize() when it is greater than zero. Otherwise it falls back to QFontInfo(font).pixelSize(), because point-sized fonts report -1. fittingPixelSize repeats the same expression inline to compute its starting size, `given`. If one copy is ever changed, say to handle zero differently, the fitter and the probe loop would start from different sizes and disagree about what fits.

I'll move pixelSizeOf out of the class into the anonymous namespace as a free function, placed above WidthFitter so that both the class and fittingPixelSize can call it. The fitter's call sites can stay unqualified, since name lookup reaches the namespace-scope function. The behaviour doesn't change, including the fallback for point-sized fonts. Keeping it in the anonymous namespace keeps it internal. A test should check that fitting a label whose font is set in points starts from the resolved pixel size, just as it does for a pixel-sized font.